The calibration progress callback reports only the evaluation count and the best RMS so far, so a caller watching a fit cannot see which parameter values produced that best. We want each progress call to also carry those values, so a UI can show or keep the current best point live.

Today CalibrationProgress takes the evaluation count and best RMS and returns whether to continue. Cancelling returns the best point, but until then the caller only sees a number. To show the parameters it would have to wait for the result or recompute the fit. The natural fix is a third argument holding the best ParameterValues, covering every parameter in constructor order, so it matches what ends up in result.fitted. I prefer that to a separate getter or to reporting only the fitted subset. The header comment should also state that the best RMS is NaN while every set was refused. I still need to check what the values hold in that case.

Every caller's lambda must take the new argument. The cancellation test is one of them. It should record the last values reported and check that result.fitted equals them. It should also keep its existing checks that rmsAfter matches the last reported best and that the evaluation count is 50 when cancelled.